The 68000 translator emits flag updates after every arithmetic, compare, test and logic instruction, even when no later instruction can ever read those flags. Most flag results are overwritten before anything looks at them, so the generated C does a lot of wasted work and is harder to read. Where the program analysis shows the flags after an instruction are dead, the emitted code should compute only the result, or just perform the operand reads, and leave out the flag calls. The flags must be kept wherever they may be read.

Today add_flags, subtract_flags and compare_flags always return a call to a flag routine such as flags_add, flags_sub, flags_sub_sized or flags_cmp32, and emit_test always writes a logic_flags call. Each of these routines computes the result and stores the condition codes in one step. The program now carries live_flags per instruction, and live_flags_after falls back to kAllFlags when an entry is missing. I expect ctx.needs to answer whether any of the given flags are live after the current instruction, so each helper can check it before producing a flag call.

When the flags are dead, add and subtract still need their value. I emit the bare sum or difference masked with size_mask, through a small plain helper. subtract_flags asks about kAllFlags only when set_x is true, because without X it stores only CVZN. Compare and test produce no value, so in the dead case they reduce to (void) reads. The reads must stay, because operand.read() and the address forming before it probably have side effects such as postincrement or memory access.

Plain results now contain spaces and an outer mask. When such a value is written to a data register at byte or word size, OperandCode::write has to wrap it in parentheses before applying its own mask, so that file needs a parenthesised helper. The logic, move, swap, extend and clear emitters get the same check. Tests should cover a dead-flag add or sub into a byte register, a cmp or tst on a postincrement operand where the reads must remain, and the set_x choice of flag mask.